A document window runs menu commands through a 50 ms single-shot timer, but the command and its parameters live in shared application state (CommandTag, PicSource, OpenPicCode, OpeningPath) and are read only when the timer fires. If a second command is posted before the first runs, the wait restarts and only the last command runs. Whatever the shared state holds at that moment is used, even if something else changed it. Each queued command should run exactly once, in posting order, with the source, pane and path it was posted with.

Today the picture-insertion procedures take no arguments. InsPicDesign, InsPicField and InsPicStereo each call insertPicture. insertPicture decides from m_state.PicSource whether to open a file dialog, load the document's stored path, or paste from the clipboard. insertOpenedPictures reads m_state.OpenPicCode, and SavePaneImage picks its row by comparing m_state.CommandTag. Form_Load takes the document path out of m_state.OpeningPath with std::exchange. armTimer1 restarts the timer, and its own comment says the command that runs is whatever CommandTag holds when it fires. Two posts inside the wait therefore collapse into one. A window that posts a command also has no protection if the shared state changes before the timer fires.

The cause is that the parameters travel through global state instead of with the request. I am putting a small queue of commands behind the timer. Each command carries its tag and payload, the timer runs one per firing, oldest first, and the queue checks Closing. The procedures then need their inputs as arguments. InsPic* and insertPicture take a PicSource, and every branch compares the local source instead of m_state.PicSource. insertOpenedPictures takes the code string and always passes FromMDImnuOpen, which is what the opened-document path means anyway. SavePaneImage takes a PaneId, and its table is keyed by pane instead of save-command tag. PaneId moves to the public part of the class so callers can name it. Form_Load takes the document path as a parameter, defaulting to empty.

An obvious alternative is to keep armTimer1 and just stop restarting an armed timer. That still reads CommandTag at fire time, so the lost-command problem only changes shape. Snapshotting the state per post and still reading it globally would also leave the procedures coupled to fields that other windows write. Passing the values explicitly removes that coupling.

While touching insertPicture, I am replacing loadReported's two out-pointers with a returned struct that holds the optional picture, whether an error was reported, and whether the file was too wide. The old version set *tooWide only when the caller passed a pointer. Otherwise a too-wide file fell through to reportPictureError. The new one always returns tooWide without reporting. insertPicture checks the flag in both branches, so its behaviour there stays the same. Any other caller of loadReported, especially one that passed nullptr for tooWide or relied on *reported, still needs a look. Such a caller must handle tooWide itself, or it would silently drop a too-wide picture it used to report. The comment in reportPictureError that mentions *reported has to lose that reference.

Edge cases: a FromFile insert still resets m_editTarget before the dialog and returns early on a cancelled dialog or a failed load. A too-wide picture still continues with tooWide set, and the folder is remembered only after a load that did not fail. For FromMDImnuOpen, the path still comes from the procedure's member pointer on m_state. In insertOpenedPictures, an unknown code still does nothing. Callers of Form_Load, InsPicField and SavePaneImage elsewhere must pass their values, and whoever set OpeningPath, PicSource or OpenPicCode before posting must now put them in the command.

Tests should post two commands back to back and check that both run, in order, once each. They should check that an insert posted with FromFile still runs as FromFile after m_state.PicSource has been changed. An opened document with code "DFS" should load Design, Field and Stereo from their stored paths. A too-wide file through either load branch should continue without an error report, and SavePaneImage should pick the right pane and directory key for each PaneId.